The plain-ASCII fast path in RemoveFromUtf8 finds runs of printable bytes and also moves them, in one function that writes into the buffer while scanning ahead. This is hard to follow and check. The scan should only read, with output staying identical.

Today movePlainRun scans sixteen bytes at a time with SSE2, stopping at any byte outside 0x20..0x7F or at "<!". While scanning it also compacts the text: it stores each clean block at `to` and memmoves the partial block when it hits a stop, but only when `to` differs from `from`. That is correct only because `to` never passes `from`, which a comment has to explain. I want the scan to only read. nextStopByte takes a const buffer and returns the first stop, or size if there is none. The caller then does one memmove per run, which is fine since written <= position. If stop equals position, there is no copy. If stop equals size, the loop ends. The scalar tail now tests the byte range inline, so isPlainByte can go.

The test's output must not change. The existing long-run input covers full sixteen-byte blocks, short tails, control bytes, UTF-8, a "<!" in mid-block and a DOCTYPE, with removals between runs. Only its comment needs rewording, since runs are now scanned rather than moved block by block.